When text is pasted or dropped into a data-bound line edit with the mouse (for example, Paste from the context menu), the dataset does not enter edit mode, so the new text is not recorded. Mouse paste should start editing exactly as typing does, and the pasted value should be stored on post.

Right now onTextEdited only handles upper-casing. When upperCase_ is set and UpperCased(typed) differs from the text, it resets the text and restores the cursor. After that it calls link_->Modified(true), but only if link_->Editing() is already true. Keystrokes probably enter edit mode through the key handling before textEdited fires. A paste or drop done with the mouse skips that path, so Editing() is false, Modified is never set, and the pasted text never reaches the field. So onTextEdited has to start editing itself: when there is a DataSource and the link is not yet editing, it calls startEditing(). If that fails, for example because the dataset refuses to edit, it calls showField() to put back the field's value and returns. I'm keeping this in textEdited because every user edit passes through it, and the separate mouse paths don't all go through key events.

I'm also reshaping the upper-case logic. I compute the value once, as UpperCased(typed) or typed, and reset the text only when it differs from text(). That way one path covers both the upper-case and plain cases. The test sets the clipboard, selects all, and calls paste(), which is what the context menu runs. It then checks that the state is dsEdit, and after Post that the field holds the pasted text.